The heartbeat-answer test for the wire reader never checks whether the answer's own `ok` field is read. Its `ok` column only records whether the body parses at all. So the case that claims the Kelvin sign folds to "k" in a key proves nothing, because only control fields are compared afterward. I want the table to check the answer's OK flag alongside the control fields. It should also cover how key matching treats letters outside ASCII: which ones fold to an ASCII key and which match nothing. That way a regression in key matching shows up.

Today the `HeartbeatAnswers` table has one boolean, `ok`, that does two jobs in name but only one in practice. The loop asserts that `s.has_value()` equals `c.ok`, skips unreadable cases, and then compares only `r.Control.Enabled`, `r.Control.MonitoringEnabled` and `r.Control.HeartbeatIntervalMs`. Nothing ever looks at `r.OK`. A body such as `{"ok":true,...}` passes whether or not the reader stores that flag. The Kelvin-sign row, whose only key is a folded spelling of "ok", asserts nothing about folding at all.

I could rename the column and leave it there, but then the response's OK field would still go unchecked. I prefer to split the column. A new `read` flag carries the parse outcome. `ok` then means what a reader of the table would expect: the value of `r.OK`. The loop asserts `read` against `s.has_value()`, continues when the body is unreadable, and otherwise adds `EXPECT_EQ(r.OK, c.ok)` next to the existing field checks. Every row gains a column. For unreadable rows the remaining fields are documented as unchecked, so they stay all false. I'll note that in a comment on the field.

With `ok` checked for real, each readable row needs its true value. The full answer keeps ok true. I'll put an upper-case `"OK":true` into the row that already spells the control keys in odd case, so case-insensitive matching of the top-level key is pinned too. The Kelvin row now expects ok true, which is the claim it always made. The duplicate-key rows keep their meaning: `enabled` then `Enabled:false` gives false, and the reverse order gives true. The later key wins regardless of case, and neither row sets ok.

I also want the boundary of folding pinned from both sides. The long s should fold to "s", so `heartbeatIntervalM` followed by that letter should fill the interval with 250. Letters outside ASCII that fold to nothing ASCII must not match. A key spelled with "ö" in place of "o" should leave ok false. A control key starting with "é" should leave enabled false. Both bodies must still be readable, since unknown keys are ignored rather than rejected. I still need to look at the reader's key comparison to confirm that it folds the long s the same way it folds the Kelvin sign. If it does not, that comparison has to change along with the table.

The edge cases already in the table stay as they are. `null` and `{}` read as all defaults. A null `enabled` and unknown nested values are ignored, and -5 is taken as given. The largest int64 interval is accepted, and one past it is rejected. Fractional and exponent forms of the interval are rejected, as are a string where a bool is expected, a numeric `ok`, an array `control`, non-object bodies, blank input and two concatenated values.

The test then pins four things: the parse outcome, the OK flag together with each control field for every readable body, later-wins behaviour for keys that differ only in case, and exactly which non-ASCII spellings count as matches. The long lines get rewrapped to fit the added column.